If the frame writer's background thread hits an exception while writing frames, the exception escapes the thread and the whole process terminates. Instead, an escaped exception should end the writing run the same way a failed write does: reported, with the writer marked failed and waiters woken.

Right now the constructor starts the thread directly on FrameWriter::WriteFrames. Anything thrown inside it, from the qximg writes, allocation or elsewhere, leaves the thread function. A C++ exception that escapes a std::thread entry point calls std::terminate, so one unexpected throw takes down the host application instead of failing the run. I want the thread's entry point to be the boundary. I'll wrap the call in a lambda that catches everything, reports it through FailOnException with writing_ and a short description, then takes lock_, sets failed_ and notifies changed_. Anyone waiting on the writer then sees the same state a normal failed write leaves. I'm catching inside the constructor's lambda rather than inside WriteFrames, because that way no path out of the thread can slip past the catch.

Two things still need a check. The catch has to run without lock_ held, so I should confirm WriteFrames never lets an exception out while it holds the mutex. I also need to confirm that Stop() and the waiters key off failed_ and don't hang after an exception. A test should make a write throw, then assert that the process survives, that the writer reports failure, and that Stop() returns.